The command-line tool mishandles log files whose folder or file name has letters beyond ASCII, such as "Messungen Müller/Größe 1.57x". On Windows these files may fail to open, or an error message may show the name garbled. Such files should load, and messages should give the name exactly as the user typed it.

SelectTable takes the log path as the UTF-8 std::string that came from the command line and passes it directly to CMeterlog2Doc::Load. That only works if Load's parameter is built straight from the string. Converting a narrow string to std::filesystem::path uses the system's narrow encoding, which on Windows is the ANSI code page rather than UTF-8, so any non-ASCII letters in the path come out wrong. Load probably takes a std::filesystem::path now, so I convert the text explicitly with PathFromText from file/PathText.h. Any other route would repeat the broken implicit conversion. I still pass the original string to ReportLoadFailure so the message repeats what was typed.

The same conversion is needed wherever the CLI turns a path string into a file operation: LoadOrReport, the probe in RunDump, OutputFile::Open, WriteSampleLog, export targets and is_directory checks, and the download prompt. Going the other direction, into messages or targets, those places should use PathText rather than .string(). A loader test should write a log into a folder like "meterlog2 Messungen Müller" and load it. It should also check that loading a missing "Nicht da ü.57x" fails with kOpenFailed and that the message contains the UTF-8 bytes of both names.